Both overloads of FindActorBySerial carry their own identical loop over Stage.Player to look up a hero by serial. The copies can drift apart if hero lookup ever changes. The hero lookup should live in one place, and behaviour for callers should stay exactly the same.

Today each FindActorBySerial overload walks Stage.Player by reference and returns the address of the first hero whose m_nSerial matches. If none matches, the plain overload falls back to FindCharaBySerial, and the HeldSerial overload falls back to ThreadSerialIndex().First over Stage.CharaList. The only duplication is the hero scan, so that is what I pull out. I put it into a small helper in the anonymous namespace that returns cHeroActor* or nullptr. Each overload then tests the result in an if-initializer and keeps its own fallback.

I'm not merging the two overloads into one, because their fallbacks really are different: one takes a held-serial handle and the other doesn't. The helper stays file-local, since nothing outside this file needs a hero-only lookup. Two behaviours need to hold: a hero match wins over any chara with the same serial, and the first matching hero in Player order is the one returned. A test should pin down both, plus the fallback path for each overload when no hero matches.